Forms in our model know nothing about each other. Showing a form raises Activate on it, but the form that was active before never hears Deactivate. When a modal dialog closes, the form beneath it is not activated again. While a dialog is open, the user can still click buttons, press keys, use menus or close the forms behind it, which a real dialog would not allow. Keys also still go to a focused control after it has been hidden or disabled. We want activation and modal blocking to behave as they do in the real program, so that both hosts agree on which form is active.

Today Form::Show loads the form, makes it visible and raises Activate only on that form. It focuses the first control in tab order, paints, and then hands off to the host. A modal show sets shownModal_, calls host_->ShowModal and clears the flag afterwards. Nothing records which form is active, so no Deactivate ever fires. After a dialog closes, nobody tells the form underneath that it is in charge again. The user entry points (UserKeyDown, UserKeyPress, UserKeyUp, UserClose) check only loaded_, Visible and Enabled. A form behind an open dialog therefore takes input as if the dialog were not there. Key routing also uses active_ as it stands, even when that control has since been hidden or disabled.

I want the host to hold this state: an active form, a stack of open modal forms, and for each modal form the form to return to. The forms themselves keep these up to date, so both host implementations see the same activation without copying the logic. Host gains the fields, a Form friend declaration, and the read-only ActiveForm() and ModalForms() accessors. A BecomeActive helper swaps host_->activeForm_ first. It raises Deactivate on the old form only if that form is still loaded and visible, and then raises Activate on this form only if it is still the active one. That second check matters: a Deactivate handler that shows another form must not get its Activate overwritten.

For blocking, I considered a flag on each form that the dialog sets on everything beneath it. That leaves the forms opened later inside the dialog's own handlers wrongly blocked. Instead each show takes a sequence number from a host counter into showSequence_. A form is Blocked when the top modal form is a different form and this form's sequence is not later than the top's. Forms opened after the dialog stay reachable. The key handlers and UserClose all check Blocked(). Clicks and menu items probably need the same check in their own files, since the test expects main's button and its menu to stay silent while the dialog is open.

The modal path pushes the form and the previously active form onto the stack before BecomeActive runs. It then runs the host loop only if the form is still loaded and visible, and always calls EndModal. EndModal pops this form's entry wherever it sits, not just the top one, and reactivates the return-to form if it is still loaded and visible. Hide no longer clears shownModal_; EndModal does that. Hide clears activeForm_ if it points at this form. Destruction must also leave no dangling pointers. The destructor clears activeForm_, removes this form's own stack entries and nulls any return-to entries that point at it. This leans on the host outliving its forms, which the header should now state.

For the focus problem, FocusTarget returns active_ only when that control is effectively visible and enabled, otherwise null. The routing then treats a hidden focused control as no target, so the form's own KeyPress gets the keys. Dispatch's re-check after the form's KeyPress compares against FocusTarget as well.

The tests should pin down the event order when a dialog opens and closes: main.Activate, main.Deactivate, dialog.Activate, then main.Activate again. They should check that Blocked() is true during the dialog and false after it. Clicks, keys and menu actions on main must not count while the dialog is open, and the active form must be main again afterwards. Typing while the focused text box is hidden should leave its text unchanged and reach the form's KeyPress once per character.